The profit statistics now load a whole year per currency and draw a chart, and these queries need a database index that older databases do not have. Existing databases should get that index through the same one-time upgrade mechanism as the column-type and journal upgrades, and it should run before the journal-heads script. An upgraded database must end up described exactly like the template, keep its rows, tolerate a second run, and leave settings alone for a database that is closed.

Today the one-time upgrade list runs ClientsAuto, Complekt, ColumnTypes and JournalHeads, in that order. Each has a setting of the same name. The schema test mirrors that list in three places. kScripts holds the files it copies into the test folder. columnTypesUpgrade runs ColumnTypes.sql then JournalHeads.sql twice, and after each run it compares Describe against the template. The closed-database case loops over the keys and checks that each setting stays empty. I am adding a CurrencyIndex script between ColumnTypes and JournalHeads in OneTimeScripts and in the header comment of RunOneTimeScripts. The test must follow, or the comparison with the template fails, because the template probably already carries the index.

I put it in the existing upgrade test, not a separate one. The point being checked is that an older database run through the whole chain matches the template, and that running the chain again changes nothing. So the index script has to be idempotent, and the second pass pins that down. The order in the test matches the order in OneTimeScripts. I also update the comment above columnTypesUpgrade_data so it names both scripts. The closed-module loop gains the CurrencyIndex key, so a database that is not open also gets no setting written for this script.